The trial record's table names and meta keys (schema_version, baseline_runs, baseline_aborts, created) are spelled out as bare string literals in two places: the SQLite backend that writes them, and aumi-eval, which reads them back. aumi-init --check is about to read the record too. The names should be described once, in the shared pure-constants header, so that the writer and every reader cannot drift apart.

The record header already holds the schema version, the outcome texts and some meta keys: record_id, the participant lines and probably others. The comment there says those are the keys written "besides the schema version and the baseline". So schema_version, baseline_runs, baseline_aborts and created exist only as literals, in the backend's INSERT into meta and in aumi-eval. The table names runs, trials and meta sit inside the hard-coded CREATE TABLE string. The readers are moving onto a shared reader that both aumi-eval and aumi-init --check use, so they must name the same tables and keys. Keeping them only as literals would mean three copies.

I am adding a small namespace of table names as plain char arrays. They are meant to be concatenated into the schema SQL with std::string, which is why I chose char arrays over string_view. I am also adding the four missing meta keys as string_views next to the others. The header stays free of any file or database dependency, so the evaluator's library can still include it.

The backend then builds kSchema from these names and binds the meta keys from them. The reader and the evaluator switch to them as well; those still need a look. A test should confirm that a freshly made record has exactly these table names and meta keys, and that the reader accepts it unchanged.